The project diff can already list what changed between the saved project and the one being edited, but a change is only a line of text: nothing leads from it to the element it is about in the current project. A user looking over the list of changes should be able to pick one and land on that element. For a moved or renamed element that means finding it under its new place or name. For a removed one it means its nearest surviving ancestor. For project properties it means the project itself. If the dialog is gone, there is nothing to show.

Today `DiffProjects` yields `ProjectChange` records whose `path` names the element. Moved and renamed elements carry their old path, and every other change carries the new one. That suits `ChangeLine` for display. It is not enough to find the element in the new version, because after a move or rename the old path no longer exists there. I want a function that takes the new project and a change and returns the element as a `ZeClass*`. The main frame can then select it and show the property row, the way it already does for findings.

The first gap is that moves and renames lose the new path. The simplest fix is to record it: I add `newPath` to `ProjectChange`, set only for moved and renamed changes. The places that make these changes already have the new path at hand, so each one fills it in. That includes the whole-dialog move, where the path is just the dialog name.

The lookup itself could walk the tree segment by segment. I would rather build a per-dialog index from path to element. The index uses the same `ElementSegment`, `HeaderSegment` and `CommandSegment` helpers the diff uses to name things, so both sides agree on naming by construction. It covers the dialog, its commands, every element under the root group, their header columns and their commands. From there the rules are these:
- An empty `dialog` field means a project property, and the answer is the project.
- A missing dialog means the answer is null.
- A removed element resolves to its nearest old ancestor still present in the new version, ending at the dialog. This works by trimming path segments until one is found.

The cases the test must pin down, one expected element per change and in the diff's order:
- A changed value leads to its element.
- A cleared group leads to its parent, Root.
- A move leads to the element at its new place.
- A rename plus a change gives two changes that both lead to the new name.
- An unnamed element is found by its Text.
- A command leads to the command (OnClick).
- A dialog's removed command leads to the dialog.
- Header columns lead to the grid and to each changed header by TSize.
- A project property leads to "project".
- An added dialog leads to itself.
- A removed dialog leads to nothing.

To compare results readably, the test names each element by its Name, else its Event, else its Text or TSize.

The rest of the work is in the UI: a changes watch, a "Changes" tab in the Log bar with a count in the status bar, and choosing a change to select the element. The find-and-show-property part of `ChooseFinding` gets factored out so both paths can share it. I also widen the default window so every Log tab caption fits beside the Resource bar.